The test suites carry several copies of the same one-shot zlib compression helper. The volume-byte test file and another test file each have a private copy taking a const std::string reference, and the shared test header has an inline one. I want a single shared definition that all tests use, so the expected packed bytes are computed the same way everywhere.

The volume byte tests define zlib_of in an anonymous namespace, and so does the test file for aborted and failed runs. Both call compress2 at Z_DEFAULT_COMPRESSION and both pass data.size() straight to zlib. The shared support header already has an inline version that takes a std::string_view and casts sizes to uLong. The private copies shadow it or duplicate it, and each file includes zlib.h only for that. I keep one version: the string_view one with the explicit casts. I declare it in test_support.h with a comment saying it is what the packer's stream must equal, and I define it in test_support.cpp. Then zlib.h stays out of the header and its includers.

Each test file loses its local copy and its zlib.h include. The volume tests call tarvik::test::zlib_of directly. The other file pulls it in with a using-declaration. The header needs string_view included. The existing assertion that "hello" packs to 13 bytes should still hold, because the compression call and level are unchanged. That makes it the check to rely on.